The game-build code mixes two ways of getting user-facing text. Some messages are looked up by bare numbers such as 114, 122 or 375. Others are written inline as English and German string pairs. The numbers say nothing about what they show, so it is easy to pick the wrong one and hard to review. The inline pairs sit outside the shared text table, so they cannot be found, checked or translated alongside everything else. All build messages, including warnings, folder refusals, the Android output notice and the executable file filter, should come from one named text source, and what users see should stay the same.

At present, GameBuildCommand gets its text in two ways. Status lines, errors and prompts call uiText with integers. Examples are 114 before the project check, 121 before the script check, 122 when the project is not saved, 123 for the update question, 23 for the save dialog caption, 375 when the target is the program folder, 115/116 around a folder that cannot be created, 133 when the game is done, and 134/135/136 for the "start now" question. Next to these, refusedTargetText, foreignFolderQuestion, androidDoneText, the "Executable|*.exe" filter and the "Warning" caption each build their text with ownText from an English and a German literal. The root problem is that the numbers carry no meaning, and the ownText strings skip the central table entirely.

My plan is to call uiText with named enum values everywhere in this file, and to move the inline pairs into the same table under names of their own. Enumerators like CheckingProject, YouHaveToSaveYourProject, PleaseDoNotSelectTheFolder, GameWasCreatedIn and StartNow read like the text they stand for. They can be typed at the call site, and the table stays the single place where language is chosen. One option would be to keep ownText and only wrap the numbers in constants. That would leave two text paths and keep German literals scattered through the build code, so I am not taking it. A named key also lets the compiler reject a key that does not exist, which a typed integer never could. The other files use the same pattern: the Android build step texts and font warnings, the main window caption and the frame editor labels. I will convert them consistently so the old integer calls and the ownText pairs can eventually be dropped.

The placeholders need care. foreignFolderQuestion and androidDoneText still call .arg with the native-separator folder, so their table entries must keep exactly one %1, or the folder will not be filled in. The Android step error needs %1 through %3 for step, file and reason. The "Executable|*.exe" filter has a different German wording ("Programm|*.exe"), and both variants must keep the "|*.exe" part, because chooseTarget hands it on as the filter. Composite messages keep how they are assembled. The missing-folder error is still "File" + folder + "does not exist" joined with spaces. The start question is still GameWasCreatedIn, the path, Dot, "\r\r" and StartNow. I am only replacing the lookups, not the pieces.

It matters that each name maps to the entry the old number did. If 115 turns into the wrong enumerator, a user gets a wrong message and no error. I will check every mapping against the table. The names I picked for 115 and 135, File and Dot, show they are generic fragments, and that is what the old numbers pointed at.

Beyond this file, the enum and its table entries have to exist, with English and German text for the new entries. That covers GameCannotBeBuiltIntoThis, FolderIsNotEmptyAndHolds, AndroidDataSetWasWrittenTo, Executable and Warning. It also covers the Android build texts such as AndroidDataSetCouldNotBe, TempFolderMustBeAFolder and TheseFontsAreNotInstalledAnd. Other callers of uiText with integers, like the main window and the frame editors, get the same conversion. The remaining ownText callers still need a look.

A test should check, for both languages, that each converted key returns the same string the old number or inline pair produced. It should confirm that foreignFolderQuestion and androidDoneText put in the native folder path. It should confirm that refusedTargetText matches the former wording. It should also check that the Executable filter still ends in "|*.exe", so the save dialog filters executables as before.